The Preferences tests have a private helper that makes file writes fail with EFBIG, even when the tests run as root. Other test suites need to force failed writes the same way, so this helper should be available in the shared test support code instead of duplicated.

Right now the Preferences test file defines a local class. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers the soft limit to a given byte count, and restores the limit and the old signal handler when it is destroyed. Folder permissions do not stop root, but the file size limit does, and other tests probably want that too. I will move the constructor and destructor into the shared TestSupport implementation, next to helpers like quadrantImage. The class declaration, with active(), the saved rlimit, the active flag and the old handler pointer, goes in the TestSupport header, which needs sys/resource.h for rlim_t. The .cpp file includes csignal itself.

The Preferences test then includes common/TestSupport.h, drops its own csignal and sys/resource.h includes, and pulls the class in with a using-declaration. That way FailedSaveKeepsTheOldFileAndStaysDirty keeps working without edits. The behaviour must not change. If getrlimit or setrlimit fails, active() returns false and the destructor does not touch the limit, but it always puts the signal handler back. The existing failed-save test is enough to check the move.